The include blocks across the sources and tests follow no shared order. gtest sits above the standard headers, project headers are sorted alphabetically without regard to layering, and test helpers are mixed in with project headers. Every file should use one consistent, layered grouping, so includes are predictable and dependencies are easy to read.

This test file opens with gtest, then sys/stat.h, then the standard library. It then lists base/dispatch.h followed by the other project headers in alphabetical order apart from read_file.h, so app/main_window.h comes before pages/ and link/, and the local helpers fake_platform.h and file_test_support.h sit in the middle of that run. The order therefore says nothing about which layer depends on which. The other files I'm touching have the same mix. I'd rather group by layer than sort alphabetically, because alphabetical order is what hides the layering now. The order I want is: standard headers, then system headers such as sys/stat.h, then third-party headers (gtest), then project headers from the lowest layer to the highest (base, pages, files, link, app), then test helpers in their own block.

Within one layer I keep alphabetical order, so read_file.h moves ahead of setup_file.h. Reordering like this can expose a header that quietly relied on an earlier include. I need a full build of every target, including the Qt tests and the fuzz harness, to catch that.